Writing a backup's settings to an instrument leaves the link describing the backup's instrument rather than the one connected. Its type, firmware version and capabilities (and its name, serial number and device ID, even when those were not written) stay as they were in the backup. Later steps on the same link, such as setting the clock or erasing data, then decide from the wrong instrument. This must hold on every outcome of a set, including errors and cancels. A cancelled set should also report which settings it wrote. Settings bits should be nameable as text for backups and messages.

Today `DeviceSettings` with `kSetSetting` does `s = *snapshot`, which copies the caller's snapshot over `link.snapshot`. That copy is deliberate: the header says the saved capabilities decide what is sent, and the per-setting commands read the link's snapshot. Nothing ever puts the running instrument's identity back. After a set, the link keeps the backup's `typeCode`, `typeName`, `newFirmware`, `versionText`, `version` and `capabilities`, plus its `name`, `sn` and `deviceId`. Anything run afterwards on that link reasons about the wrong model and firmware. The cancel path also returns `kLinkCancelled` without writing `*mask`, so a caller cannot tell what was already written.

I can't simply run the set on a private copy, because the command helpers take the link and read `link.snapshot`. The backup's values have to sit there while the set runs, and the identity has to come back afterwards. The function has several exits: cancel, the `Stops(last)` cases, and the normal end. Patching each return would be fragile, so I'll use a small scope guard. At entry I take a `running` copy of the link's snapshot. The guard's destructor calls a `RestoreIdentity` helper. The guard holds `done` by reference, so it sees the final value whatever the exit. It is active only for a set; a get keeps its current behaviour.

The restore copies back the type, version and capabilities fields unconditionally. Name, serial number and device ID come back only if their bits (`kSetName`, `kSetSn`, `kSetDeviceId`) are not in `done`. If they were written, the instrument now really holds the backup's value. `haveMask` becomes the running mask OR'd with `done`. Other setting fields such as `site` keep the written values, since that is now the instrument's state. On cancel I set `*mask = done` before returning, and I'll update the header comment to promise both behaviours.

For naming bits, I'll add `SettingName`, backed by a table indexed by bit number with 28 entries running from "name" to "TavoBuild". It returns null for anything that is not a single bit, and for bits 28 to 31. `SettingNames` walks the set bits lowest first, skips unnamed ones, and joins the rest with ", ". The empty string comes back for 0. I rely on `std::has_single_bit` and `std::countr_zero`, so I should check that `<bit>` is reachable from this file. I'll add `<iterator>` for `std::size` and `<string>`.

Tests should cover two things. First, a set with a saved snapshot whose capabilities, version, version text and name differ from the running one. Afterwards the link must show the running capabilities, version, version text and name, while `site` reads "Elsewhere". Second, a cancel after the first of two settings must return `kLinkCancelled` with `mask` equal to `kSetSite`, and the console must never hear "set -w 30".